The record-kind table carries a "load order" number for each kind. That number duplicates what readers already know and is easy to get out of step with the file numbers beside it. The command-line code also keeps its own hard-coded list of the four kinds instead of using the table, so adding or renaming a kind means editing two places. Separately, asking for a kind's fields in write order rebuilds and re-sorts the list on every call. I want one authoritative list of kinds, no redundant load-order field, and a write-order field list that is built once.

Today each RecordKindInfo holds kind, name, readerKind, fileNumber and the head strings, and the table sets readerKind to 0, 1, 3, 2 against file numbers 0 through 3. I still need to check whether anything reads readerKind before I drop it from the struct and the table initialisers. The command-line helpers kindNamed and kindNames loop over a private kKinds array of RecordKind values and look each one up through recordKindInfo. I will give the header a function that returns a std::span over the existing kKinds table, in RecordKind order. The CLI can then iterate the infos directly and use info.kind and info.name, and its own array goes away. The table has static storage, so the span stays valid. The header needs <span> included.

fieldsInWriteOrder currently builds a fresh vector of pointers and sorts it by writeOrder on every call. I will move that work into a function-local static built by a lambda and return a const reference to it. Initialisation of the static is thread-safe. Callers that take the result by value still get a copy. Any caller that binds a non-const reference or changes the vector will stop compiling, so I need to check the call sites. std::sort is not stable, so fields that share a writeOrder would have no defined order. After this the order at least stays the same from call to call. Tests should check that recordKinds lists all four kinds in enum order with the expected names and file numbers. They should check that kindNamed still matches names ignoring case and that kindNames still lists the names in that order. They should also check that repeated fieldsInWriteOrder calls return the same object, sorted by writeOrder.